Knob (".param") files and the per-pattern metadata line go through a separate pair of helpers to read and write their numbers without depending on the user's locale. I want both paths to use the standard library's ordinary float formatting and parsing, pinned to the C locale for as long as each read or write runs. The files must keep a dot decimal separator wherever the host runs, with a single, consistent way to guarantee it.

Today saveParameters formats each knob into a 400-byte buffer with formatCFloat, falling back to "0.000000" if that fails. loadParameters reads the text after '=' with parseCFloat and skips the line on failure or a non-finite value. The metadata Write and Parse do the same thing through the same helpers. Those helpers exist only to keep a comma-decimal locale out of the output. A C-locale guard held across the whole loop does that job just as well and lets the code use plain "%f" and std::strtod. So I'll open one scope at the top of saveParameters, loadParameters, Write and Parse, and drop the cnumber.h include in favour of the locale header and cstdlib.

The parse side needs care. In loadParameters I detect "no number" by checking whether end equals p + 1, so junk after '=' is still skipped. strtod accepts inf and nan, and the existing isfinite check filters those out. strtod also stops at the first character it can't use, so trailing text after a number is probably accepted now. Whether parseCFloat rejected that needs a look. In metadata Parse, a token that isn't a number becomes 0, which matches the old fallback, and the isfinite and 1e6 bound checks stay in place. A test should set a comma-decimal locale, then save, load and round-trip both file kinds, expecting dots and identical values. It should also check that the caller's locale is restored afterwards and that a non-numeric knob line leaves the parameter untouched.